Several commands in the main window do nothing, or only half work. Backing up and restoring the controller's parameter memory, reading the TEC voltage limits and opening the monitor are not wired up. The terminal's address field and the port panel's address drift apart. The settings pages and the program page keep showing the previous controller's values after a reconnect or disconnect. A temperature unit chosen on the boot page does not reach the chart. Closing the chart can pull it away while its own code is still running. The device-status printout loses its tabs because it goes through HTML.

Today the main window builds the terminal's text box itself. TerminalMemo looks for a QTextEdit on the terminal page and, if there is none, creates one, sets its tab stops and inserts it into the page layout. The device-status printout then appends each line as HTML, escaping it and turning tabs into entities. The terminal page should own its memo. I am making it a QPlainTextEdit, so TerminalMemo only asks TabTerminal for Memo() and the printout appends plain text with appendPlainText. AppendMemoLine works through a QTextCursor, which a QPlainTextEdit also offers, so only the pointer type changes there.

The remaining gaps are commands and signals that nothing connects. actMonitor gets its handler. actBacupFLASH and actRestoreFLASH first clear the group bar selection the way other commands do, then hand off to TabStruct. The flash page also needs the port panel's DeviceInfoFinished signal, a getter and setter for the folder remembered for dumps, and a way to take over an address through the port controller. The port controller's ClearDumps hook empties the device's dump buffers. I set FDevice->FlashOwner to the main window in FormCreate so that the device's empty-structure decode message has a parent window. I keep these as small lambdas in the main window rather than giving the pages a pointer to it, because then the pages depend only on the few things they actually use.

For settings I add a separate ConnectSettingsPages step. ReadDACMaxValues only runs when a command interface is open. If the voltage limit window exists, it receives each channel with a has-value flag, so a channel that was not read is never shown as 0 or with the other channel's value. Until that window exists, a message box lists "Channel N: x.xx V" or "not read" for each channel, followed by any problems, and it becomes a warning when there are problems. When the boot page applies units, the chart is called through invokeMethod("UnitChanged") because its type is not known here, and the unit labels are refreshed. On both PortsOpening and PortsWereClosed, the temperature-limit, boot, signal and KR7707 pages forget the device.

The program page needs care. On a port change it should ask about unsaved lines, but not while the window is closing, since the close path has its own query. So closeEvent sets closing_ before FormCloseQuery, and PortsChanged receives !closing_. The page also gets the program file as a source callback instead of reaching back into the window.

The chart lifetime changes in two places. MSG_CLOSE_CHART currently deletes the monitor outright, but the monitor may still be inside one of its own handlers. I switch to deleteLater and clear the pointer. The destructor then deletes whatever chart is still alive through frmChart.data(). Because frmChart is cleared after deleteLater, this cannot free the same object twice.

The terminal address field and the port controller's copy are linked in both directions: EditAddressShown updates the field, and EditAddressEdited writes back. I still need to check that SetEditAddress on the page does not re-emit EditAddressEdited, or the two would ping-pong. Tests should check the fallback text and icon of the voltage message for each mix of read and unread channels. They should check that every page forgets the device on both port signals, and that PortsChanged receives false only during close. They should check that tabs survive in the status printout, and that closing the chart from inside its own slot does not crash.